Loading and exporting 24-bit PCM WAV takes are slow, because every sample is assembled or split one byte at a time. I want 24-bit import and export to be faster without changing a single output byte or decoded value. Mono and stereo files of any length must still work, including odd sample counts and very short files, and nothing may be read or written past the end of the sample data. Full-scale positive and negative samples must keep their sign and value.

Today 24-bit data goes through the generic decode loop, which calls a per-sample read for each frame. Export probably packs three bytes per sample the same way. I plan to move samples two at a time, through one 8-byte little-endian load or store per 6-byte pair. Each sample sits in bits 8 to 31 of an int32, so the sign comes along without a separate sign-extension step. Decoding goes through a stack chunk of 1024 integers, so the float conversion runs in its own loop with nothing aliasing it and can vectorise. The pair store uses the same layout.

The risk is the last few pairs. An 8-byte access reaches two bytes past the pair, so `pairsWithinReach` limits the pair loop to pairs whose eight bytes stay inside `3 * samples`. The rest go byte by byte, and buffers under 8 bytes use no pairs at all. Odd counts leave one trailing single sample. The chunking adds a second set of boundaries at 1024 samples, where each chunk's data pointer restarts at `3 * done`.

The test should encode whole 24-bit values, which a float holds exactly, at host scale, meaning divided by 256. It should compare the result byte for byte with a three-bytes-low-first reference and put a guard byte after the buffer to catch an overrunning store. Lengths should cover 0 through 9, 11, both sides of 1024, and a count that crosses two chunks. Samples 0 and 1 should be 0x7FFFFF and -0x800000 to test the sign. Decoding the same bytes as mono must fill both channels. Decoding them as stereo, `count / 2` frames, must match the original values.